The M-Bus worker reaches its data source's queue controller from its own thread, and the owner can stop the queue at any moment. Today a worker that checks Signature and then uses FQueue can race with StopQueue freeing the controller, and it touches freed memory. Separately, a worker that waits for received bytes has nothing to wake it: it has to poll the receive buffer, and it gets no prompt notice when the source is dying. The worker needs a way to use the controller that can never land on a freed object, and it needs to be woken when bytes arrive or the source stops.

Right now StopQueue sets Signature to 0, takes FQueue, sets it to null and deletes it, all without any lock. The header tells other threads to check Signature before touching the source. That check is not enough for the controller. A worker can read kSignature, then StopQueue runs and deletes the controller, and then the worker calls into freed memory. Checking the flag and using the pointer are two separate steps, and nothing orders them against the delete.

I'll give the source its own mutex, FQueueLock, and a template WithQueue(f). It takes the lock, returns false if Signature isn't kSignature or FQueue is null, and otherwise runs f on the controller and returns true. StopQueue still clears Signature first. It then takes the same lock only long enough to swap FQueue out, and deletes the controller after releasing the lock. That way it waits for a worker that is inside f, and any later WithQueue sees the dead state.

I considered reference counting or a shared_ptr. That would spread ownership through code that only ever has one controller and one worker, so a plain mutex is simpler. The comments must spell out the rules. f must not call WithQueue or StopQueue, or it deadlocks on the mutex. The lock order is: after the worker's delivery lock, before the request list's lock. The worker's header must also say that its hooks go through this path.

For waking the worker I'll add an auto-reset TWaitableEvent, DataEvent. DataArrived sets it only after it actually writes bytes into FBuffer, so notices and ignored calls leave it alone. StopQueue sets it after clearing the queue, so a waiting worker wakes and sees the source dying. The event is auto-reset, so each set gives one wake to the single waiter. The worker's Stop has to set it too.

Tests should pin down several things. Stored bytes set the event exactly once. Notices and ignored calls don't set it. StopQueue leaves it set and Signature at 0. WithQueue runs f only while the source is alive, and not after Signature is cleared or after StopQueue. Finally, a concurrency loop should run a worker hammering the controller through WithQueue while the owner stops the queue, under the sanitizers.